Several user-facing messages read badly: the box shown when the language file is missing is captioned "Can not find file", and other texts have typos like "Convertion", "faild" and "Conveting". Messages should read as correct English. A fresh first start should also select target 2 rather than target 0.

On a first start, the startup sequence records skin, runner, centre, store, then "target 0", drops, placement, language, menu, summary, toolbar and shift, and writes info.ini. I want the default target on a fresh install to be 2 instead of 0. That index is probably the output format picked before any settings exist, but I still need to check which target it is. The rest of the order stays as it is. When the language file cannot be loaded, startup ends and shows one message. I am changing its caption to the title-case "File Not Found". The text still has to name type_english.dat so the user knows what is missing.

This is part of a wider wording cleanup. The profile store, main window and batch window messages are being corrected in the same spirit, so their tests change too. The startup test should pin the full step sequence with "target 2", the single message with the new caption, and the file name in the text. The case where settings cannot be read still carries on with defaults.